The verb-lengthening tests are noisy, and one piece of behaviour is unpinned. The shipped-verb test prints a summary line to standard output (how many verbs qualify, how many are in the dictionary, counts per phenomenon) and records each count as a test property. That clutters the test log and adds nothing the assertions do not already cover. The drawing cut for a marked form that ends in its boundary, with nothing after the hyphen, is not covered either. I want the tests to run quietly and to keep checking that every phenomenon occurs, and I want the trailing-boundary cut to be held by a test.

In EveryShippedVerbThatQualifiesAsksARightForm I keep two counters, `qualifying` and `inDictionary`. Their only use is to feed a `std::cout` line. Inside the loop over `perPhenomenon` I also call `RecordProperty` for each phenomenon next to the `EXPECT_GT`. The assertions that carry the meaning are that each phenomenon count is greater than zero and that exactly four phenomena appear. The printed numbers are informational only, and nothing fails on them. I will drop the counters, the output and the property recording, and leave the loop with just the expectation. After that `<iostream>` has no use, so its include goes too. The `entry` lookup into the dictionary must stay, because the body still uses it for the per-question checks. I will only remove the increment that counted it.

The cut test, FormsAreCutForDrawingWithTheirPartMarks, covers a boundary in the middle of a word ("1l2e-b3en", "1b2au-3en") and a word with no marks at all ("leben"). It does not cover a hyphen at the very end. I will add "1b2a-" and expect "1b2a·||". That means the stem keeps its marks and the dot, and both pieces after the boundary come out empty. This is the edge where an off-by-one in SplitAtBoundary would probably show, for example by reading past the end or dropping the dot. The expected string follows the pattern of the existing cases. I should run the test to confirm the current split already produces it. If it does not, that is a real bug to fix, not a test to weaken.

Other test files are being tidied in the same spirit: console output removed, and small cases folded into tables. So this file should match: quiet tests whose content is their assertions. No production code changes here.